The test and source files are about to be compiled together in batches, a unity-style build where neighbouring files share one translation unit. When they do, their file-local helpers and constants collide. Examples are several `Text` functions, `kList`, `kMargin`, and `using namespace generatedpages` pulling in names wholesale. Each file needs to build cleanly inside a batch.

Today this test file sits in an anonymous namespace and does `using namespace generatedpages`. In a batch, anonymous namespaces from different files merge into one. A blanket using-directive then exposes every generatedpages name to every neighbour. The options pages also each define their own file-local `Text(uint32_t)` lookup, which could clash with the fixture's `Text` or with each other. I'll wrap this file's anonymous namespace in a named namespace of its own, `generated_cart_pages_test`. I'll also replace the using-directive with using-declarations for just what the file uses: `GeneratedPageFixture`, `Narrow`, `Text` and `Wide`.

I prefer a per-file named namespace to renaming every helper in the tests. It keeps test code short and scopes everything, including the `Entry` helper. On the source side the other files rename their helpers instead (`ColorsText`, `kLibraryList`, and so on). The remaining check is that everything compiles both in a batch and alone, and that the tests pass unchanged.